The number field in the main window accepts any text. Letters, spaces, brackets, "@" and a host can be typed, pasted, dropped or set by the program, and whatever is there goes into the INVITE and into the history. The field should hold only what can be dialled: digits, "*" and "#", with "+" allowed only at the front. Anything else should be stripped, by every route text can take into the field. A number like " +49 30-1 " should then dial and be recorded as "+49301".

Right now the number combo's line edit takes text as given. A test even pins down that "abc" and "ABC" count as the same history entry, which assumes letters can be dialled at all. Per the note I am adding, the entered text goes into the Request-URI and the To header of the INVITE unchanged, so "100@evil.example" or "<sip:5>" would reach the proxy as typed. Once letters can no longer get in, that case-insensitivity test has nothing left to check, so I replace it rather than keep it.

I want every route covered: setEditText from the program, insert (what a paste or a drop ends up doing), and typed keys. A QValidator seems the obvious choice, but it rejects input instead of stripping it. A pasted "+49 (30) 123" would then be refused outright rather than kept as "+4930123", and I doubt a validator sees text set by the program. So I will hook textChanged on the line edit and rewrite the text to its diallable part, leaving it alone when nothing changes so the handler does not loop. To keep the cursor after the same kept character, I filter the text left of the old cursor and use its length as the new position. The "+" rule is that it is kept only while nothing has been kept yet, so "1+2" becomes "12". "*21#" must survive whole, and "abc" must leave the field empty.

The test runs each of the three routes over a table of given and kept strings and checks currentText after each one. It then dials " +49 30-1 " and expects the proxy to receive "INVITE sip:+49301@" and the history to be exactly {"+49301"}.